Loading the on-disk knowledge index briefly makes the whole file resident in our process, even though most of it is document text that searches seldom touch. Opening a large index, or mapping the texts after a write, causes a memory spike the size of the file, and part of that memory is never given back. Opening the file should no longer make its text pages resident in the process: they should be read only when a snippet needs them. Invalid or corrupted files must still be rejected exactly as before.

Today `map_file` maps the entire index with `MAP_PRIVATE | MAP_POPULATE` and closes the descriptor. Then `parse_index_file` runs `checked_payload` over the mapping, and the checksum reads every byte. So the whole file is faulted into this process before anything is parsed. Afterwards `release_texts` calls `madvise(MADV_DONTNEED)` on the trailing text region. It rounds the start up to a page boundary, so the page holding the boundary stays mapped. In `read_index_file` it even recomputes the text size by summing `content.size()` over the parsed docs. The net effect is a peak resident size equal to the file, and all of that just to verify a hash.

The cause is that the checksum goes through the mapping. Dropping `MAP_POPULATE` alone would not help, because hashing the view would still fault in every page. So I will verify the file before mapping it. With `pread` I read the fixed header and check the magic, the version, the zero field at offset 12 and the payload length at offset 16 against the file size. Then I hash the payload with an incremental XXH3 state through a 1 MiB buffer and compare the digest with the value at offset 24. Only after that do I `mmap` without populating, and I hand back a view of the payload that already skips the header. The pages still end up in the page cache, but the process maps them only when a snippet reads one. `posix_fadvise(SEQUENTIAL)` lets the kernel read ahead during the hash loop. That makes `release_texts` unnecessary, and it goes away.

The buffered loop has to handle the usual cases. `EINTR` is retried. A zero or negative return means the file shrank or failed, and it yields nullopt. The hash state gets a unique_ptr with `XXH3_freeState` so that early returns don't leak it. The descriptor is now held across several early returns, so a small RAII closer replaces the scattered `::close` calls. The file is only replaced by rename, never rewritten in place, so the descriptor I hashed from and the one I map from refer to the same bytes.

`parse_index_file` still has to accept raw bytes, since other callers may hand it an in-memory buffer. So I split it. An internal `parse_payload` takes an already-checked payload. `parse_index_file` keeps calling `checked_payload` and delegates. `read_index_file` calls `parse_payload` directly on the mapped payload. `map_index_texts` uses the payload view as well. It no longer calls `checked_payload`, because the header and checksum were checked during mapping. I also move its per-document length check before the addition to `textBytes`, so each length is bounded by the payload size before it goes into the sum. The header validation now exists both here and in `checked_payload`, and the two need to stay in agreement. That probably deserves a look.

There is a second source of retained memory outside this file. After a write, `adoptTexts` swaps the documents over to mapped texts, but the old heap copies are many small blocks that malloc keeps. So the search side should drop the image right after adopting and call `malloc_trim(0)`. Otherwise the process holds both the copies and the file pages that searches read.

Tests should pin down that a valid file loads with identical documents and contents, and that `map_index_texts` returns the right text slices and rejects a generation mismatch. They should also check that a flipped byte anywhere in the payload, including deep in the texts, is rejected. The same goes for a wrong magic, a wrong version, a nonzero reserved field, a length field that disagrees with the file size, and a file shorter than the header. Residency is harder to assert. If one is wanted, `mincore` on the text range right after loading could show that those pages are not mapped in.